The CRC column can only be worked out from a path. The report has to reach files whose full path is too long to open in one go, and for those it holds a descriptor opened relative to the folder, so it needs the CRC of an already open file. A failed read also gives only "no value", with no reason to show, and a long CRC run cannot be stopped when the user cancels. Opening the path should also never touch a device or hang on a pipe. The helper should report the errno of a failure and notice cancellation between blocks.

Today fileCrc32 takes a path, opens it, and calls fstat. For a regular file at or above kSplitFrom it tries crcInTwoHalves. That starts a helper thread on a reopened descriptor for the second half while this thread sums the first half, then joins the two CRCs. If the helper cannot start, a read fails, or the size changed in the meantime, the function reads the whole file again with crcOfRange. Every failure collapses into an empty std::optional<uint32_t>, and a file that is not regular is read as well.

The report side is moving to a folder handle plus relative lookups, and it opens files with openat, so what it has is a descriptor, not a usable path. I am splitting the work. A new crc32OfOpenFile(fd, cancel) does the stat, the split and the whole-file read on a descriptor the caller owns. fileCrc32 becomes a thin wrapper that opens a path and calls it. Rather than returning optional<uint32_t> I return a small CrcReading with the crc, an errno, and a cancelled flag. The report then has the error number to turn into text, and a cancelled run stays apart from a failed one. The struct has to be declared in the crc32 header next to the new prototype, and its default value has to mean no CRC, no error, not cancelled.

Cancellation is a pointer to std::atomic<bool> that may be null. crcOfRange checks it with a relaxed load before each block, so a stop request takes effect within one kBlockSize read. Both halves get the same pointer, so both threads stop early. After the join, a cancel in either half wins over everything else. If there is no cancel, the first half's failure is returned, then the second's. In crc32OfOpenFile a halves result that is cancelled or carries an errno is returned as it is, not read again. That is a deliberate change from today's fallback: a real I/O error would almost surely repeat and only double the cost. The fallback to a whole read stays for three cases: a helper that cannot be started, a size that changed between the two fstat calls, and a second fstat that fails.

A descriptor that is not a regular file now gets an empty reading with no error. Reading a FIFO or a device for a CRC makes no sense and may block. For the path form I go further and stat the path before opening it, so a device is never opened at all. openForReading probably already uses O_NONBLOCK; the comment says it keeps a pipe swapped in between the stat and the open from stalling, and the fstat check inside crc32OfOpenFile then refuses it. I also add a POSIX_FADV_SEQUENTIAL hint, because both halves read forward in large blocks.

One edge case: a file that shrinks while it is read makes crcOfRange stop at a zero-byte pread and return the CRC read so far. That was true before and is unchanged. In the split path the fstat of the size afterwards still catches the change. EINTR is still retried without counting toward anything.

Tests should pin down several things. A cancel flag set before the call gives cancelled with no crc, on both a small file and one at or above kSplitFrom. An unset or null flag gives the same CRC as before. A descriptor to a FIFO gives an empty reading with error 0. fileCrc32 on a FIFO path returns at once instead of blocking. The errno of a failed fstat is carried through. Callers of the old fileCrc32 signature need a look to check that they still compile with the defaulted or added cancel argument.